In the regions window, the tally lines for a band cannot be opened: there is no way to get from a region's line to the QSOs made there. Choosing a line, by double click or Enter, should open that region's QSOs for the band currently shown. This gives the same path into the log that the activity map is getting.

Right now RegionsWindow only fills the Regions list from RegionTally::lines in showTally and lets Enter in the two selectors click Afficher. The list lines are plain text, such as "    LZ Region Latium", so nothing links a row back to a region slot. I need to emit a regionChosen(slot, band) signal, the same one the activity map emits, and let whatever owns both windows probably open the region's QSO window. Since showTally receives the tally, I'll keep tally.band in m_shownBand there. That way the signal carries the band actually displayed rather than whatever the selector holds now.

To get the slot, I'll take the two-letter code at position 4 and pass it to RegionTable::slotOfCode. That relies on the four-blank indent, so I'll note the format in a comment. Header or summary lines that don't parse must be ignored, hence the slot > 0 guard. For row activation I'll use KeyboardUse::onRowChosen, which handles both Enter and double click. A test should check that choosing a region line emits the correct slot and band, and that a non-region line emits nothing.